When a first call on an ini file touches only one section, the file is scanned for that section alone. Reads already work this way, but WriteString and EraseSection still force a read of the whole file, so editing one section of a large profile costs as much as reading all of it. Writes and erases should also work on a section-only read. When a later call then needs another section or the whole file, the edits already made must survive, and so must the writable state. Reads and saves afterwards must match what a whole-file read would give.

Today TIniFile::Snapshot keeps a ProfileSnapshot whose `only` field marks a streamed read limited to one section. If a call arrives without a section, or for a different one, it simply resets FSnapshot and reads everything again. That is correct only because nothing but reads ever reaches a section-only snapshot. WriteString and EraseSection call Guarded without a section, so they always get a whole read. I want them to pass &Section so that a first edit of one section gets the cheap scan too. Once they do, a partial snapshot can hold edits in its EditLog and a writable flag that checkWritable has already set, and dropping it would silently lose those edits.

So instead of resetting, I move the partial snapshot aside and call Snapshot again without a section to get the whole one. With FSnapshot moved aside, that inner call cannot take the partial branch again, so the recursion goes at most one level deep. I ask for write access if the caller wants it or if the part was already writable, copy the writable flag across, and replay the part's edits onto the new document and content through replayEdits. Then I move the edit log over so that later saves still see it. I could carry the partial document forward and merge it into the whole, but replaying the logged edits is simpler and reuses the same edit semantics that a whole-file write uses. It also keeps the order of writes and erases intact.

The edge cases matter. If reading the whole file or replaying fails, the edits must not vanish, so a qScopeGuard puts the partial snapshot back into FSnapshot, and I dismiss the guard only on success. Replay has to be given FFileName, probably so that an edit that fails against the full content reports the right file. An erase followed by a write of the same section must come out the same after replay as it was applied at first. The comment on `only` should now say it covers calls on the section, not just reads.

Tests on the document level should pin down the whole behaviour. A document built from a one-section scan, including scans that stop early, must give the same writeString statuses, the same rendering after a changed key and an added key, and the same rendering after eraseSection, as a document built from the full body. Each scanned section should be checked, including missing names and odd spacing. At the TIniFile level, a write on one section followed by a read of another section, then UpdateFile, should keep the write.